Today, when the user tries to open something that is not a regular file (a folder, a pipe with no writer, an endless device) by Open, by dropping it on the window, or by Reopen, the could-not-open message appears in the pane, but the document becomes untitled: the title drops to "Norvantis" and the frame no longer has a file. A failed open should not cost the user the document already open. Its text and its name should stay. Only a name that nothing was ever read from, such as one given on the command line and then reopened, should be forgotten.

The frame test for a target that is no regular file now requires that, on every path, the title becomes "Norvantis" and getHasFile is false. It checks the message text and the pane colour, but not what is left in the text window. So a failed open currently drops the name of the open document. The document's text is probably lost with it, since the window is likely made ready for a new file before the reader finds it cannot open anything. The parser work splits the load into an open step that can refuse the file without touching the window, and a read step (readDocument) that runs only once open has succeeded. That lets the frame leave the window and its name alone when open fails.

Open and drop differ from Reopen. With Open and drop, the current document is a real file that was read, so its name and title should stay. The test's Reopen path first calls setFileName(t) on the folder, pipe or device and then presses Ctrl+R. That name was never read from, so keeping it would leave the frame pointing at something that is not a document. That case should fall back to untitled while the text stays. A per-path flag, keepsName, carries this difference through the table instead of splitting the test in three. The header comment gets reworded to match.

The test should now pin three things on every path and every target. The title is titleFor(regular, false) when the name is kept and "Norvantis" otherwise. getHasFile equals keepsName. The text window still reads "KA KHA GA NGA\n". The message in the pane and its colour stay exactly as they are checked now, so nothing about what the user is told changes, only what survives.